The fake sharing service used by tests cannot delete accounts. The app is gaining account deletion: a signed-in, linked identity deletes through its ID token, and an identity never linked to an account deletes itself. Tests need the fake to answer both kinds of request the way the real service does. Tests also need to see which identities were deleted, and in what order.

Today FakeSharingAccount registers routes on the fake sharing service for the account binding and for "auth/recover". Recovery decodes an idToken, checks it with the fake identity service and answers 404 "account_not_linked" when no link matches. Nothing handles deletion. The new deletion flows in the sharing and account-access models would therefore hit unrouted paths. I am adding an unauthenticated POST "auth/delete" that follows the recover route's pattern. It decodes the body leniently, so a malformed body just leaves the token empty. It resolves the token with accountForIDToken and answers 401 "invalid_id_token" when that fails. The 401 matters because the model replaces a refused stored token with a fresh one once, and tests must be able to trigger that path.

When a link's providerUID matches the account's localId, I erase that link, record its key in m_deleted, and answer deleted together with identityID. A login with no link still answers deleted: true alone, not 404. I am also adding an authenticated DELETE "me" that records and removes the caller's id. The header needs m_deleted, the deletedIdentities accessor and the route documentation. Tests should pin down the order of deletions, the 401 case and the response when no link exists.